Harnesses such as the fuzzer bound the engine through separate ceiling globals for Hash, Threads and perft depth. These sit beside the option table and quietly override what the host sets, so the engine can accept a value and then use a different one. State is also kept twice: the options struct keeps its own thread count next to the search pool's, its Elo starts at a placeholder, and the native Threads maximum is a bare number that is not tied to what the search pool can run. I want each option's range, defaults and current value to have one authoritative home.

Today the header declares three ceilings that harnesses set before the engine starts. uci_hash_ceiling_mib lets a harness refuse Hash values above its own limit. uci_threads_ceiling is applied inside set_threads, which clamps the count with std::min and then copies search_threads() back into uci_options.threads. uci_perft_depth_ceiling caps `go perft`. The option table, with the Option struct describing each row, is private to the implementation file. So a harness cannot tighten an option's declared range. It can only add an override after the fact. The host is told one range while the engine silently uses another.

The fix is to make the table itself the thing a harness narrows. I'll move the struct into the header as UciOption, next to OptionType, and expose the rows through uci_option_table() as a std::span. The table stops being constexpr so it can be edited at startup. A harness that wants one thread lowers the Threads row's max to 1. The existing check then refuses anything above that, and the `uci` reply states the narrowed range honestly. With that in place set_threads passes the count straight to set_search_threads and no longer needs the ceiling. I could keep the ceilings and just expose them more neatly, but that leaves the advertised range and the enforced range out of step. Editing the row keeps them as one.

While I'm here I'll remove the duplicated state. uci_options.threads only mirrored search_threads(), so it goes, and the header comment will say that Threads lives in the search pool and the Syzygy options in the tablebase settings. The native THREADS_MAX becomes MAX_SEARCH_THREADS from search/threads.h, so the option's range can't exceed what the pool can start. Defaults become shared names: THREADS_DEFAULT for the table and MULTIPV_DEFAULT for both the struct and the table. The Syzygy rows take their defaults from a default-constructed TablebaseSettings. elo starts at ELO_MAX, which needs strength.h and should match the UCI_Elo row's default; I'll check that row.

Other code needs a look. Anything that reads uci_options.threads or the removed ceilings has to switch to search_threads() or to narrowing rows, and that includes the fuzzer's setup. The perft depth ceiling isn't an option, so the `go perft` handler and the fuzzer need to bound depth some other way; I still need to settle where that lives. Threads does not clamp, so a value above a narrowed max is refused rather than reduced. That is the behaviour I want from the fuzzer. The existing info string for when the system starts fewer threads still covers partial startup.

Tests should pin down a few things. The Threads row's max equals THREADS_MAX, and natively that is MAX_SEARCH_THREADS. Narrowing a row's max makes `setoption` refuse larger values and changes the `uci` reply. Setting Threads changes search_threads(). The Syzygy rows' defaults equal TablebaseSettings{}. A fresh uci_options has elo at ELO_MAX and multipv at MULTIPV_DEFAULT.